Path handling in the Windows maker and runtime is hand-rolled in many places, and the copies disagree. Some treat only backslash as a separator, some accept both slashes, and some let a dot in a folder name count as an extension. Splitting, joining and naming paths should behave the same everywhere.

In SplitSelection, when the open-file buffer holds a folder followed by several names, the code appends a backslash to the folder only if its last character is not already one. It then concatenates each name. This only recognises L'\\'. The installer's Join, by contrast, also accepts '/', so a folder ending in a forward slash would get a backslash added here but not there. Other places show the same drift: FolderOf splits only on backslash, and some extension helpers take the last dot anywhere in the path. I am moving all of these onto the shared path_parts helpers with kWindowsSeparators. In this file that means joining through JoinPathParts and keeping folder const.

The single-name case, where parts[0] is returned as is, stays unchanged, and the loop still starts at index 1. A test should pin down three cases: a folder with no trailing separator, one ending in '\\', and one ending in '/', each with several names. None of them should produce a doubled separator. I should also check how JoinPathParts treats an empty folder.